In debug mode, when the window manager is slow to place the popup and input ends early, the program quits before every FRAME line is printed. Lines for later payloads can also come out before the window is placed, so they report a frame the window never had. Every FRAME line should be printed, and only once the window has settled (a second at most), and the program should quit only after that, so that tests on busy desktops read true frames.

Today, at end of input, the reader thread posts a plain QCoreApplication::quit() to the GUI thread. The popup holds back only the first FRAME line, until the window is exposed or a one-second timer runs out. Later renders call printFirstFrame and then print their own line at once, before the window manager may have finished placing it. When the manager stalls, a line can describe a frame the window never gets, or the process can quit with the first line still pending. The destructor's printFirstFrame flushes only that one line.

I want the reader to stop deciding what end of input means, so InputReader takes an `end` callback and posts it where it used to post quit. run() then passes a lambda that asks the popup to quit once its owed lines are out. The popup queues every debug line and prints them all when the window is placed. Each line's flag records whether it is the first.

The destructor still has to flush, so it marks the window as placed first. A waiter that arrives when no lines are owed must run at once. The test should cover openbox stalling for half a second while three payloads arrive and input ends, and check that every line reports the final frame.